When a folder being listed also holds the output file still being written (the text list or the temporary workbook), that half-written file shows up as a row. The file is gone or replaced when the run ends, so the listing should leave it out.

Today ColumnRun::execute walks each folder's files, builds row.path by cutting back to row.nameStart and appending file.name, and writes every entry it finds. If the sink's own output lands in a listed folder, the pending file is listed too. It may even fail to stat or show a changing size. The sink is the only thing that knows which file it is writing, so I am giving RowSink a pure virtual workingFile() that returns the absolute path, or "" when there is none. TextRows takes that path at construction. WorkbookRows asks its sheet. I read it once at the start of execute and skip a folder file whose full path equals it, before any stat or omission is recorded. The spreadsheet Run loop gets the same check through Spreadsheet::workingFile.

The comparison is exact string equality, so both sides must be absolute and normalized the same way. PendingTextFile and XlsxWorkbook use absolute() plus lexically_normal(). Whether row.path is built in that same form, including separators and case on case-insensitive systems, still needs a look. An empty working file never matches a real path. Every RowSink implementation and test double now has to override workingFile. A test should list a folder containing the destination and check that only that one file is missing from the rows.